The `rejects` argument of `convert` takes only None or a count. To see every rejected field of a large, messy file, a caller has to ask for a huge count and then hold the whole list in memory at once. I want `rejects` to also accept a callable. When a report is requested, the callable should receive all the rejects in input order, a batch at a time, as lists of the same tuples the list form holds. Only one batch should be alive at any moment, and the report's rejects entry should then be None.

Today `convert` parses `rejects_object` with `to_count` into `most_rejects`. The conversion probably gathers at most that many `convert::Reject`s into `rejects`, and after it finishes, `rejects_list` turns them into Python tuples keyed by `report.names` for the report. Anything beyond the count is never seen. A count large enough to cover everything means the whole vector and the whole Python list exist together. The cause is that `find_rejects` could only start from the beginning of the input. It now has a form that takes a `RejectsCursor`, reads from where the cursor stopped, and keeps going until at least `limit` are found (up to one reader batch more) or the input ends, setting `cursor.done` at the end.

I'll add a small helper, `send_rejects`. It loops on the cursor with a limit of 4096 per call and runs each scan through `run_unlocked`, so the GIL is released and a native panic becomes a failure. It builds each non-empty batch with the existing `rejects_list` and passes it to the sink with `PyObject_CallOneArg`. A cheap test first skips the scan entirely when `report.lost` has no misfits and no records with extra fields. I prefer a callback to returning an iterator object. An iterator would need a new Python type that keeps the input buffer, the options and the report alive between `__next__` calls. A callback is all done within the call, while `view` is still held.

Argument parsing must let a callable through without `to_count`. Since None is not callable, the None path stays as it is. When a callable was passed, `found` becomes None rather than a list. The sink is called only after the `!wants_report` early return, so without a report it is never called; I should check whether that fits the intended contract. If the sink raises, or if building a list fails, `convert` returns null with the Python error set and stops the scan. `binding/failures.hpp` is probably needed for `run_unlocked`'s panic handling; that still needs a look.

Tests should pin down several things. The concatenated batches must equal the list from a count large enough to cover everything, in the same order and with the same tuples. A file with more rejects than 4096 plus the most one reader batch can hold must give several calls. A clean file must give no calls. An exception raised by the sink must come out of `convert`. The report's rejects entry must be None when a callable is used.